The request tables for the trader and market-data wrappers cannot carry any extra per-entry information. Adding a field to an entry would break every file that expands the table. We want entries to be able to carry optional trailing details while the existing method declarations and method-table registrations keep working unchanged.

In this header, the SUBSCRIPTION and REQUEST X-macros are defined with a fixed arity: SUBSCRIPTION takes Name, and REQUEST takes Name, Record and Param. Each is then expanded over md_requests.def to declare a QV_METHOD per entry. The same fixed shapes appear wherever requests.def or md_requests.def is included, including the method declarations, the QV_ENTRY method tables and the QV_REQUEST_METHOD wrapper definitions. If a .def entry gains another argument, every consumer fails to preprocess. The least disruptive fix is to make each consumer variadic with a trailing "...", so consumers that only need the leading fields ignore the rest. The alternative would be to rewrite every macro to name the new field, which ties each consumer to details it never uses.

Every inclusion site has to change together. That covers this header, the trader-side declarations, both method tables, and both request wrapper files. The EVENT and USER_SYSTEM_INFO definitions are probably not affected unless their tables also grow. A test should build with a .def entry carrying extra arguments and confirm that the same Python methods are still registered and callable.